The help text lags behind what the tool can now do. It does not say that one update can target several devices, or all of them, at once, or how many modules are updated together. It also omits the JSON output option and the version option. Users cannot discover these features from the usage screen, so the help should describe them.

Today ParametersText describes -d as naming a single device serial, and ExtendedText stops at -C. The update path now accepts several devices: a comma list like A,B, a repeated -d, or every device on a transport given with -t. It also runs several module updates at once. Outside this file, the interrupt flag moves from a volatile sig_atomic_t to a lock-free std::atomic<int>, because a signal can land on one thread while workers read the flag on others. That points to concurrent work. Whether the concurrency limit of 8 matches the default in the option parser still needs a look, since the help should not claim a different number.

I keep the existing UsageText Entry style and add a second description line under -d rather than a separate entry, so the multi-device forms stay next to the option they modify. -j goes in ParametersText as a parameter. --json and -V/--version go in the extended section next to -C. The --json entry notes that messages go to stderr so scripts can parse stdout. A test should check that the rendered text contains these entries and that the column alignment holds for the longer "-V or --version" label.